One rectangle type, `SmallRect`, is used for two different kinds of rectangle in the console device interface. It describes screen-buffer regions measured in character cells (window rect, scroll source) and also the window's on-screen bounds measured in pixels (`get_window_rect`). Readers and implementers cannot tell from a signature which unit a rectangle is in, so pixel and cell values can be mixed without any warning. The goal is for the types themselves to state the unit, across every console backend.

Right now `SmallRect` carries left, top, right and bottom as 16-bit values and serves both meanings. `set_window_rect`, `scroll` and `CellConsole`'s stored `window_` are all cell coordinates in the buffer. `get_window_rect` fills in the window's screen position from `GetWindowRect`, which is pixels, and it narrows those values to `std::int16_t`. Because both kinds share one type, nothing stops a pixel rectangle from being passed to `set_window_rect`. That is the gap I want the compiler to catch.

I'll split the type into `CellRect` and `PixelRect` instead of renaming parameters or adding comments, because only distinct types make a mix-up fail to compile. The cell APIs take `CellRect`: `small_rect`, `set_window_rect`, `scroll`, `keep_rows_leaving_top` and `window_rect()`. `get_window_rect` takes a `PixelRect&`. In the Windows implementation the brace initialisation of `rect` should still work if `PixelRect` keeps the same four int16 fields. I'll keep both layouts field-compatible so `small_rect` and `CellConsole`'s clamping with `std::max<std::int16_t>` stay unchanged.

Every override has to follow the base `ConsoleDevice` declarations: `WindowsConsole`, `PosixStreamConsole`, `TerminalConsole` and `MemoryConsole`. `MemoryConsole::get_window_rect` and any callers, such as code that centres or moves the window, probably need checking too. Existing tests that build `SmallRect` literals will need the new names. Behaviour should not change, so the tests only need to confirm that scroll and window-rect results are the same as before. A check that `CellRect` and `PixelRect` cannot be converted into each other would pin down the point of the split.